When restoring a file from a backup, `FileRecovery` checks the backup's SHA-256 against the expected value and then copies it. The bytes are read a second time for the copy, so if the backup is rewritten between the check and the copy, content that was never verified gets installed at the destination. A restore should only replace the destination when the bytes actually written match `expectedSha256`. Otherwise it should return -1 and leave the destination directory as it was, with no stray temporary files. `FileCopy` and `FileOverWrite` should behave as they do now.

Today `FileRecovery` works out the destination path after its digest check and calls `FileOverWrite(backup, destination)`. That function opens the source, takes an exclusive flock with `FileWLock`, and calls `FileCopy`. `FileCopy` opens the source again, creates a temporary next to the destination with `mkostemp`, and calls `CommitCopy`. `CommitCopy` sets the mode, streams the bytes through `CopyContent`, fsyncs, closes, and moves the temporary into place. None of this looks at the content again, so whatever the file holds when `CopyContent` reads it is what ends up installed.

The cause is the gap between verifying and copying. The recovery thread can also wait on the flock, and that widens the gap. The flock is advisory, so a writer that never takes it can truncate and rewrite the backup in place while the restore is waiting. The digest checked earlier then describes bytes that no longer exist.

One option is to hash the file again once the lock is held, using `GetFileSHA256`. That reads the file twice, and it still leaves a window between that hash and the copy. The only check that covers what lands on disk is a hash of the same buffers that get written. So I'll add a small incremental `Sha256` class over EVP: a context held in a `unique_ptr` with an `EVP_MD_CTX_free` deleter, plus `Update` and `Hex`. `CopyContent` feeds each block to it before `WriteAll`. `CommitCopy` takes an optional expected digest pointer and compares it after the fsync, before `tempFd.Close()` and the rename. A mismatch returns false early, and `TempFile`'s destructor should then remove the temporary. That cleanup still needs a quick look to confirm. `GetStringSHA256` can reuse the class, which makes the standalone `HexDigest` unnecessary.

On edge cases: any EVP failure in allocation, init or update clears an `ok_` flag, and `Hex` then returns an empty string, as it also does when final fails. An expected value of 64 hex digits will never equal that, so an OpenSSL failure fails the restore instead of passing it. An empty backup still produces the normal empty-input digest. The comparison is exact and case-sensitive, which matches the documented lower-case form. `FileRecovery` probably validates that form before it gets this far.

The bodies of `FileCopy` and `FileOverWrite` move into internal `CopyFile` and `OverWrite` functions that take the optional digest. The public functions pass `nullptr`, so their behaviour and log messages stay the same. `FileRecovery` passes `&expectedSha256`. `OverWrite` keeps the lock order: take the lock on one descriptor, copy through a fresh one, then unlock. `<memory>` is needed for `unique_ptr`. The header comment on `FileRecovery` should say that the digest is checked again on the bytes actually copied.

The test should reproduce the race deterministically. It writes a backup containing "good" and a target containing "current", then holds `FileWLock` on the backup. It starts `FileRecovery` on a thread with the digest of "good", and that call passes its check and then blocks on the lock. After a short sleep, the test rewrites the backup in place with "evil", releases the lock and joins the thread. It should pin down three things: the result is -1, the target still reads "current", and the certs directory holds only `service.crt`, with no temporary left behind.